The user-check dialog reaches the account database only over plain TCP with its built-in connection settings, and an installation has no say in that. Some sites need TLS with the server's certificate checked, an HTTP tunnel, or the server's local socket. An installation should be able to pick the transport through the USERAUTH_DB_OPTIONS environment variable, one "MySQL.Name=Value" line each. A misspelt option must be refused with a clear message instead of quietly falling back to TCP. No prompt may ever show a tunnel password. Each transport also needs a test showing it is really the one used.

Today the form's constructor gives cnServer a fixed set of provider options: the single line "MySQL.UseUnicode=True". Nothing from outside can add to it. The form reaches the outside world only through TPlatform, which the tests script, so the transport choice belongs there too. I'll add a DatabaseOptions method that returns lines. TQtPlatform reads them from USERAUTH_DB_OPTIONS and TScriptedPlatform hands back a vector the test fills in. The form appends these lines after its stored one. The stored line stays because, for a given name, the first line counts.

A silent fallback is the real danger. If someone writes "HttpPasword", the connection probably ignores the line and connects over TCP as if nothing were wrong. So CheckUser should, before opening, go through every non-blank option line and raise an error for three cases: a line with no "=", a line with another provider's prefix, or a name the provider has no connection option for. The message names the option, never its value, so a password can't leak into the prompt. The check sits before the Open call so an unknown option is refused before any connection attempt. A server that can't be reached still gets its own text and reconnect prompt.

Splitting the environment text needs care. Lines may end in CRLF, LF or a bare CR, and blank lines should be dropped. A value itself may begin or end with a blank, though, as a password can, so lines are not trimmed, only tested for blankness.

The test file needs the demo database for a second test. The existing test starts it inline, with a port from ClosedPort, a Stop struct for teardown and a socket-based sql lambda. I'll move that into a class that owns the directory, port, started flag and Sql helper, and stops the server in its destructor. The existing test will pass "localhost" as the server text. The new one passes "127.0.0.1" so root's password matches what the user check uses over TCP and over the socket. I still need to confirm that the demo-database script's start command takes that server argument and lays down the TLS files the cases use. The MariaDB presence check becomes a small function so both tests share it.

The tunnel needs a running relay. I'll wrap the tunnel server in a class that writes a one-account users file, starts the server on port 0 and polls the port file, and kills it by pid at the end. It's only built when VIX_TUNNEL_SERVER is defined.

The test should prove each transport is the one taken. For each, a success case is paired with a failure that can only happen on that path. For TLS, a CA that didn't sign the certificate must produce the handshake error. For the tunnel, a wrong password must produce a 401, and a target outside the allow-list must produce the relay refusal naming 127.0.0.2. For the socket, a path that isn't a socket must produce "Cannot open local socket" with flags 0x13. A misspelt option must produce the no-option message. Every failure must leave the ini file absent and the form visible, and the prompt must never contain "tunnel-secret". Afterwards, the tunnel log must show the successful relay for user dialog to the database port. That line is written on close, so the test polls for it. The log must also show the refused target. A separate platform test covers the splitting: unset, empty, mixed line breaks, blank lines, and a value with surrounding blanks.